The mixture part of TEPL, which applies Wilke's rule and the Mason-Saxena weights to every main term, is the hot loop of the transport calculation. It runs once per gas pair for every state point. Its inner loop re-derives index offsets and goes through the bounds-checked, 1-based accessors for each pair, and it tests on every iteration whether the partner is the gas itself. I want this loop cheaper per pair without changing any result. The sums must match to the last bit, including the summation order, because downstream comparisons depend on reproducible values.

Right now, for each main term i, the loop walks the ascending list `partners`, which holds 1-based gas numbers. It skips j == i, rebuilds the flat index `row + (j - 1)`, and reads `tr.NT(i)`, `tr.NT(j)`, `eq.PR(i)`, `eq.PR(j)` and the three pair tables through their accessors. So every pair pays for the offset arithmetic, the self-comparison and whatever checking those accessors do, even though `NT(i)`, `PR(i)` and the row start are the same for the whole inner loop.

My plan is to store the partners as 0-based offsets of type `std::size_t`, so no conversion is left in the inner loop. I take raw pointers once: to `NT` and `PR`, and to the start of row i in `PAIR_ROOT4`, `PAIR_DEN` and `PAIR_MS`. I also hoist `nti` and `pri`. The self test goes away by splitting the walk into two parts. Because `partners` is ascending, I can add every partner below `self`, step over `self` if it is the next one, and then add the rest. I put the per-pair arithmetic in a small lambda so both loops share it. I choose this over keeping one loop with a branch because the split preserves the exact order of summation. Reordering, such as accumulating in a separate pass or vectorising with a different association, would change `w1` and `w2` in the last bits. Each expression keeps its form: `1 + sqrt(nti/nt[j]) * root4[j]`, squared and divided by `den[j]`, then `y*phi` and `y*psi` added in the same sequence.

There are a few edge cases. Gas i is always in `partners`, because the outer guard requires `tr.NT(i) > 0`, so the skip normally fires. The `p < partner_count` check still guards it for the case where `self` is missing from the list and every partner lies below it. A trace gas with `PR` below `kMinFraction` stays a partner but is not a main term, as before. The raw-pointer indexing assumes `NT` and `PR` are stored contiguously with gas 1 at offset 0. I still need to confirm that `data()` on those containers behaves that way, and that the pair tables are row-major with stride `ng`, as the old index implies. Nothing else reads `partners`, as far as I can tell, so changing its element type should stay local. I should check this.

A test should run TEPL on several mixtures and compare `NSM`, `LS1` and `LS2` with results from the current code for exact equality. It should include a case where a trace gas sits between main terms, one where the main term is the last partner, and one with a single gas, where both sums stay zero.